When replaying a recorded session, ioctls that ptsim has no shape for only hand back the recorded return value. Whatever the recording shows the bridge wrote to the output buffer never reaches the caller. Replay should give the caller that recorded output too, so it sees the same data as in the original session.

Today PlainIoctl never gets the output pointer. On replay it just returns call.Replayed(), so the caller's buffer is left as it was, even when the recorded call holds an "output" value. ReplayShaped already matches the recorded call and writes the recorded output into the buffer with WriteRecord, so it has the behaviour I want. The catch is that it requires an IoctlShape, and only uses it to log the output through trace::AddIoctlOutput. I could copy the write logic into PlainIoctl, but it is better to reuse ReplayShaped. I will change its shape parameter to a pointer and skip the log call when the pointer is null. ShapedIoctl will pass &shape, Ioctl will pass output through to PlainIoctl, and the header declarations must change with them.

Edge cases. If the recorded call has no "output" value, ReplayShaped should leave the buffer alone; I need to confirm that path still holds. If nothing matches, it should still return ReturnDiverged. A test should replay an unshaped ioctl whose recording carries an output and check that the buffer receives the recorded bytes and status. It should also check that shaped ioctls still log their output on replay.